Mark Duplicate Lines and Replace Data with Data List are missing from the row-function run-and-stop pass in the benchmark/driver main. So nobody checks that they handle the large text, or that a stop click partway through leaves them in order. Cover them, including the ignore-blanks and remove variants and a very long replacement list.

The rowRuns table in main drives each row function once over the whole text, then again with a stop click 20 ms into the run. Each entry names a function, its parameters, and the button to press. Sort, Shuffle and Replicate are in the table, but Mark Duplicate Lines and Replace Data with Data List are not. The unit tests and CLI tests for them probably only cover small inputs. I add three Mark Duplicate Lines entries: the plain mark, mark with ignoreBlanks set to 1 so runs of blanks get reduced, and the remove button. Each button is a separate code path, so each should get the long-run and stop-click treatment.

For Replace Data with Data List, a short list would be used up after a few rows and leave the rest of the text untouched. To make the run long, I build a 100,000-entry list of ITEM-n lines before the table and pass it as list, with search set to "item". Whether "item" actually matches the text still needs a look.

The useful checks are that each run finishes and that a stop mid-run leaves consistent output.